Generating unique puzzles, and gathering stats over many puzzles, is slow in kelvaro-puzzles: every candidate is generated and then solved one after another on a single thread, even though solving is the costly part. I want that work spread over several threads, with output that stays exactly what a single-threaded run prints for the same seed, so seeds and puzzle numbers keep matching the game. I also want a `print` command that writes puzzle sheets to a file given with `-o` (PDF by default), taking consecutive seeds from a given or random starting seed.

Today `generateCommand` builds one `Mt19937Source` from the seed and a `Board` of the chosen size, then loops `options.count` times. In unique mode each pass makes a fresh `UniqueSearch` and calls `generateUniquePuzzle`, which generates and solves candidates until one has a single solution. Otherwise it calls `generatePuzzle`. It then runs `checkGrid` to set the ok flag and prints text or JSON. Everything runs on one thread. `solveLines` takes no worker count either, and the stats code follows the same serial pattern.

The expensive step is `countSolutions` on each candidate. Generation itself has to stay serial, because every candidate draws from the one random stream and the order of those draws decides what a seed produces. So I'm splitting the engine's step in two. `answerCandidate` does `checkGrid` and then `countSolutions`, and it only needs the board, so it can run on any thread. `countCandidate` folds one answer into the `UniqueSearch` exactly as `uniqueSearchStep` used to. A candidate stream can then generate boards in order, answer them in parallel, and hand them back in generation order to a callback that returns whether to go on. The main program uses this through `streamCandidates` with a `StreamPlan` carrying the size, the seed, how many candidates, whether to solve them, and `options.jobs`.

The obvious alternative is one `generateUniquePuzzle` per thread with derived seeds. I'm rejecting it because it would change which puzzle a seed yields, and the first puzzle is the one the game plays under that number. Instead I keep one `UniqueSearch` across the whole stream and reset it after each find, so each unique puzzle continues the same candidate sequence as before. In unique mode the total number of candidates isn't known in advance, so the plan asks for `UINT64_MAX` and the callback stops it. In plain mode the plan asks for exactly `count`. The ok flag becomes `candidate.answer.sound`, which is the same `checkGrid(...) == 0` test as before.

Several edge cases need care. While the verdict is `uniqueSearching`, the callback just returns true and prints nothing. On `uniqueGaveUp` it records the failure and returns false, and after the stream ends I flush stdout and print the same "no puzzle with one solution among %d candidates" message with exit status 1, as now. With a count of 0 the stream must not run at all. Otherwise an unbounded unique stream would print one puzzle before `++index < options.count` could stop it. The "number" line still appears only in text mode for index 0.

For `print`, the fonts come from Qt's font database, which needs a `QGuiApplication`. No window is ever shown, so I build an argv that forces the offscreen platform. Printing uses consecutive seeds, so a random starting seed is reduced modulo 2^32 − count + 1, which leaves room for the whole run. Option checking already requires a count of at least 1, which keeps that modulus within range, and it rejects an explicit seed whose run would overflow. The stats code moves onto the stream too, with its timing taken from each candidate's own milliseconds, and `solveLines` gets the jobs count.

Tests should check that generate, stats and solve output for a fixed seed is byte-identical across job counts and matches the previous serial output, including the first puzzle's number and unique rejection counts. The give-up path should keep its message and exit status. A count of 0 should print only the seed line. `print` should refuse a missing `-o` and a seed range past 2^32 − 1. A random start seed should always leave room for the whole count.